There is no end-to-end check that what a user types into the table windows and data windows reaches the saved project file. Suppose a value goes into a curve table such as the tip resistance table, including an arithmetic entry like "52000+1000". Suppose a pile length is also entered in the pile properties window. After the windows close, the project is saved and then reopened, both values should be what the user entered. This round trip is the core promise of the editor, and a regression in it would lose user data silently.

Today the data window tests cover showing windows and tables, such as the stiffness button making the axial stiffness table visible. Nothing drives a typed edit all the way to disk and back. The pieces exist separately. A table window hosts a TTableForm with a grid. The grid can place a cursor, open an editor and commit on Enter. Data windows accept entries by control name. The project can be saved, and OpenProject reloads it. What's missing is a test that chains them, so a break anywhere in the chain, whether commit, write-back to the table, close or save, would go unnoticed.

I'll write the test against a copy of an example project placed in a temporary directory, so the shipped example is never modified. I pick the user-curves example because TblQwcurve2 has a known value, 52000, at column 0, row 4. I assert that value first so the test fails loudly if the example changes. I type "52000+1000" through the real grid editor and press Enter on the form, rather than setting the cell directly, so expression evaluation and commit are exercised. Then I expect 53000. For the data window path I enter 500 into DataPL and close the data windows, which should commit pending input, before calling Save. Reopening should give 53000 in the table and PLength equal to 500.

Two supporting changes are needed. The test binary has to default to the offscreen platform, because test discovery runs it without a display. Table replacements should rebuild the grid once at the end, including on the exception path, instead of once per row. That keeps reloads that replace many rows cheap and leaves the grid consistent with the table.